Received pictures, voice messages, videos and file attachments currently reach OneBot frameworks only as bare extension segments, wx.image, wx.voice, wx.video and wx.file, that carry nothing to fetch. A bot can see that a picture arrived but has no way to get its bytes. The events should use the standard image, voice, video and file segments instead, each with a file_id that get_file answers once the robot has saved the media, in this run and later ones. A received file should still expose its name, because the standard file segment has no name field.

In the message-body builder, MSG_PICTURE, MSG_VOICE, MSG_VIDEO and MSG_SHORT_VIDEO each push an empty wx.* segment. The APP_FILE branch pushes wx.file with only a name. None of them point to anything a framework can ask for. The media is saved later and asynchronously, so while the event is built the bytes do not exist yet. That means I cannot upload them to the FileStore the way upload_file does. What I need is an id I can compute now and still recognise once the save finishes.

The message's msg_id is the natural key. I'll derive the id as a truncated hash, ReceivedFileId, of "received:" plus msg_id. OnMediaSaved, which only has msg_id and the saved path, can then compute the same id without a lookup table. A small helper, AddFile, sets file_id in the segment data and records it on the Body. EventsOfItem passes it out on ItemEvents, and the service can remember the raw item under that id. That way, when the save lands, the real file name can be read back instead of falling back on the path's basename. For files I'll keep the title in a "wx.name" extension field, since the standard segment lacks one. The ItemEvents struct needs a file_id member. The FileStore needs a KeepReceived that writes only metadata pointing at the saved path, and Find must honour that path. The service also needs a ReceivedFiles member.

Edge cases: get_file before the media is saved should fail cleanly, because no metadata exists yet. Stickers and other app messages keep their current segments and carry no id. A test should check that a received picture's event carries an image segment with a file_id, and that get_file returns its bytes once they are saved. The send-side test should stop treating "image" as unsupported.